Re-indexing a capture folder is slower than it needs to be on large folders. Today nothing goes into the database until the entire folder has been walked. Only then are the rows inserted, one by one, and each row's values are encoded from scratch. The walk and the inserts should overlap, so rows start going in as soon as the first files are found. The guarantees must not change. A failed walk or a refused insert leaves the existing captureFile table exactly as it was. The stored rows and the returned list keep the walk's order.

Right now `indexCaptureFolder` calls `scanCaptureFolder` first. That walks the whole folder into a vector of `WalkedFile`, turns it into `CaptureFile`s, and only then opens the savepoint, deletes the old rows and inserts the new ones. The comment there says why: a walk that fails must leave the table untouched. Each insert builds a whole `CaptureFile` row through `encodedValues` and looks up every column by name. So on a big folder the database sits idle through the entire walk, and the walk sits idle through the inserts.

The ordering was only there to protect the table, and the savepoint already gives that protection. The delete and every insert happen inside it, so any exception before `release()` should take them all back. I'd still confirm that the savepoint rolls back in its destructor. That frees me to start inserting before the walk ends. I could have the walk call back into the inserter on the same thread, batch by batch. That removes the big intermediate vector, but the walk and the inserts would still take turns. So the walk gets a thread of its own and hands over batches of 2048 files through an `AsyncChannel`. The consumer loop inserts each batch and builds the returned list as it goes. For that the walker needs to hand out batches, so `walkCaptureFolder` gains an overload taking a batch size and a consumer. A private `walk` wraps it with the logging and progress description, and `scanCaptureFolder` is rebuilt on that same `walk`. The trailing-slash trimming moves into `folderPath` so both paths share it.

The per-row cost is the other half. A new file differs from any other only in path and size, so I encode one prototype row from an empty `WalkedFile` once. Then I copy it per file and overwrite slots 0 and 1. This relies on `path` and `fileSize` being the first two entries of the column list, and that order needs to hold wherever the list is built.

The failure paths need care. If an insert throws, I cancel the channel before rethrowing. The walker's next `send` then returns false, it throws a private `WalkStopped` to unwind its walk, and the `jthread` destructor can join without risk of waiting on a walker stuck in `send`. If the walk itself throws, whether from the root failing to open or anything else, the walker stores the exception in an `exception_ptr` and closes the channel. The consumer drains what has arrived, joins, and rethrows, so the savepoint discards the partial rows. Either way the walker closes the channel on exit, so the consumer loop always ends.

Some state now crosses threads. `skippedFolders` is written on the walker thread, but it is only read after the join. The logger and `m_progress->setDescription` are now called off the caller's thread, and I still need to check that both tolerate that. Since `scanCaptureFolder` is no longer called from here, `progress = m_progress` has to be set directly in `indexCaptureFolder`.

The test should use a folder big enough for several batches, say 5000 files across subfolders. It seeds an earlier index and installs a temporary trigger that refuses inserts once 4000 rows exist, which is past the first batch, while the walk may still be running. It then expects `DatabaseError` and the old rows unchanged. After dropping the trigger, a successful run should return exactly what `scanCaptureFolder` returns. Rows read back by id must match in path and size, in walk order, with the default star rating, colour tag and null metadata source and shotlist.